The closed-loop service test waits a fixed 200 ms after the second instance exits before checking the drive unit's commands and the second's output. On a slow or loaded machine that pause may be too short, and the test fails spuriously. The test should wait on something it can actually observe.

Today, once WaitForExit reports the second instance gone and m_second is reset, the test sleeps 200 ms. It then reads the second's output file and goes on to judge what reached the drive unit. The pause is a guess. Anything the second sent just before ending may still be in flight to the simulated drive unit, and nothing ties 200 ms to that delivery. That makes the test flaky under load, and it wastes time when the machine is fast.

I want a condition the test can see. The first instance keeps steering and sending commands, so I record m_state->commands at the point of exit. Then I use WaitFor, with a 5 s bound, until the count has grown by more than 20 past that. Once later commands from the first have landed, anything the second sent earlier has probably landed too. That ordering is an inference about the transport and still needs a check.

The output file needs no pause of its own, because the second has already exited and its output is complete. I wrap the wait in EXPECT_TRUE, so a stalled first instance is reported by name rather than as a confusing later failure.